The test panel's Config section has toggles for viewing the debug sector and the terrain data, but nothing draws either of them. A developer who turns them on sees nothing. When the sector view is on, the tree grid's cells near the camera should be outlined on the ground plane, with empty cells marked so they stand out. When the terrain-data view is on, the terrain grid's points should be drawn. Both should be plain white, visible through geometry, and work whatever the camera mode is, so the tree grid's layout and occupancy can be checked while tuning it.

Right now this file only has DrawTerrainGridPoints, which emits the terrain cells as immediate-mode vertices just above their height. Nothing calls it from the frame, and nothing draws the tree grid at all. The tree-grid side gets gDebugSector, gDebugSectorView and gDebugTerrainData. The sector pointer stays null until BuildTreeGridForTerrain points it at gTreeGrid. So any drawing here has to check the pointer and its grid before touching either. I'm adding one entry point, DrawDebugSectorViews, taking the camera's x and z. RenderFrame calls it right after the developer-views seam and not inside it, because the views should show whatever the camera is doing.

For the cells I use VEK_GetGridCellRange with the sector's range to get the index bounds around the camera. I treat i1 and j1 as exclusive, which is probably what the helper returns, though that still needs a look. Each cell is outlined as a line loop at height 0 from its index times the cell size. A cell whose item count is zero also gets an X across it, so empty and populated cells are easy to tell apart. I could draw one shared line set for the whole grid, but per-cell loops make the occupancy marking simple, and the debug range keeps the cell count small.

The state handling is the fiddly part. The function returns early when neither view is on, so normal frames pay nothing. Otherwise it unbinds the shader, turns off depth testing and 2D textures, and draws in white. The point view gets a size of 2 and is reset to 1 afterwards. At the end it turns depth and texturing back on, which assumes they were on before; that is worth confirming against the passes that run next. A test should pin down three things: no drawing and no state change when both flags are 0, no cells outlined when gDebugSector is null, and the crosses appearing only on empty cells.